The barcode options are single letters (P, L, C), and the type code is a raw integer. Both make the drawing code and the test failure messages hard to read. Give the options descriptive names and make the symbology a proper type throughout, with rendering output unchanged.

Today the Codabar drawer reads options.P to widen the per-character width given to VisibleCharacters (12 + 4 * P) and the label offset (3 + 2 * P). It checks options.L == 1 to decide whether to print the label. Code39, Interleaved 2 of 5 and Code128 use the same letters, and Code39 and Interleaved 2 of 5 also use C for the check character. Nothing in these functions shows what the letters mean. I'm renaming the fields to widenSpaces, addLabel and addCheck, which describes how each one is used. Every arithmetic expression and comparison stays exactly as it is, so the pixels cannot move.

The rename has to reach every drawer and every other reader of Options. The tests still build Options with positional braces like Options{P, 1, 0}, so field order and meaning must stay the same. In the tests, the type parameter becomes Symbology. The failure message needs static_cast<int>(type) so it still prints a number. The existing comparisons against the window's rendering across every symbology and P value should pin down that the output does not change.